`skinwright check PROJECT.wtpj --json` prints findings in a different JSON style than the program's own JSON files. Text that is not plain ASCII, such as names or messages in other languages, probably comes out as escape sequences. The output should keep text as it is, as the project files do, so people and scripts read the same strings.

Today RunCheck formats the JSON output with its own Json::StyledWriter. That writer is separate from whatever the engine uses to save its JSON files. The StyledWriter probably escapes non-ASCII characters in strings, so a finding that quotes a layer or asset name with accents or CJK text prints as \u sequences instead of readable UTF-8. Any other differences in layout between the two writers would also show up only here. The fix is not to tune a second writer so that it matches. I want the check command to go through the same serialisation the engine uses for its files, engine/json_file.h with JsonFileText. That way the two outputs cannot drift apart again. The direct json/writer.h include is then no longer needed here.

I still need to confirm that JsonFileText really writes strings unescaped and ends with the same trailing newline the old output had. Otherwise piping into other tools could change. A test should run check with --json on a project whose finding text contains non-ASCII characters. It should assert that the raw UTF-8 appears in the output, that the output parses back to the same findings, and that an empty findings list still gives valid JSON.